The cleanup that clears a folder of every file not starting with the kept prefix leaves some files behind. Archives the VM writes are read-only, so deletion fails on them and stale archives pile up. They should be removed too. An archive a running program still maps may stay.

Today cdsRemoveOtherFiles walks the folder with FindFirstFileA/FindNextFileA. It skips directories and calls DeleteFileA on every file whose name does not begin with keepPrefix. It ignores the result. DeleteFileA refuses files that carry the read-only attribute, and the VM writes its archives read-only. So exactly the files this routine exists to clean up survive silently. The fix is to clear the attribute with SetFileAttributesA to FILE_ATTRIBUTE_NORMAL just before deleting. I build the full path once and use it for both calls. I also flip the prefix test into an early continue to keep the loop flat.

I only reset attributes on files that are about to be deleted, never on the kept ones. An archive still mapped by a running process can't be deleted even without the read-only flag. That failure stays ignored, and I note it in a comment. The side effect is that such a file is left writable. Ignoring the error there seems acceptable, though whether the mapping holder cares about the attribute still needs a look. A test should put a read-only non-prefixed file and a prefixed file in a temp folder. It then checks that the first is gone and the second remains.